Every plotted point of a backplot window is stored twice: once in the plot model and again as a copy inside each chart series. After a step, the new cells also have to be copied across by hand, so the two copies can drift apart. I want a chart series to draw straight from points that live elsewhere. It must read exactly as if it held those points itself: values, gaps, ranges and run boxes. Points added to that store later should appear at the next paint, and the toolpath must look the same in 2D and 3D.

Today `fillPlotChart` walks each `PlotSeries` and copies every cell into its `ChartSeries`. A null horizontal value becomes `appendGap`, and the rest goes to `append` with two or three values depending on `threeD`. When the model grows after a step, `appendPlotCells` copies the cells from `sizesBefore` onward. For large toolpaths that doubles the memory, and it only works if every caller remembers to pass the old sizes. The chart has no way to read a series from anything but its own vectors. That is the cause, and the geometry walk reads `xValues`, `yValues` and `zValues` directly.

I would rather have a series hold a read-only point source it shows than keep tuning the copy, for example with `reserve`, or syncing after each step. The plot side then becomes a small adapter over `PlotModel::cellAt`, turning a null cell into a point whose three values are `kChartNull`. The series answers `size`, `x`, `y`, `z`, `isNull`, `runBoxes` and `revision` from that source. `SeriesGeometry` needs to walk either kind of values through one templated path, so the 2D and 3D polylines come out identical and a store that grows only walks its new points.

The semantics need to be pinned down. Starting to show a store drops the series' own points, so it reads as empty while the store is empty. A shown store reports `hasX` and `hasZ` as true. A change of the series' own, such as `append`, lets the store go: `shown()` becomes null, the series restarts with just that point, and `revision` changes. `isNull` must agree with a stored series even at an index equal to `size`. Run boxes must be kept current as the store grows, whether it grows by many points or a few at a time, and gaps must split runs the same way.

The test fills a vector-backed store and a plain series with the same random points, with roughly one in forty being a gap. It grows them in mixed large and small batches and compares every reading, including each run box's min and max per axis, after every batch. It then checks the detaching append. I also need a small test helper that wraps a vector as a store, shared with the geometry tests. The plot-window test should check that the chart reads the model's cells and still does after `setPoints` replaces them.